Exporting the demo to video is slower than it should be. Each frame goes to ffmpeg synchronously, so the demo sits idle while the encoder takes in a frame and only then draws the next one. Drawing and encoding should overlap, so the demo renders the next frame while the previous one is still going into ffmpeg. An encoder that fails or stops reading early must still be reported from its log as it is today.

Right now video_export_c::Write calls encoder->Write(rgb, last_frame.size()) directly. That call blocks until the pipe to ffmpeg accepts the whole frame, so the tick loop waits on the encoder for every frame. I want a frame_feeder_c that owns a thread, takes frames through Send and writes them into the child_process_c. StartEncoder creates it right after the encoder, sized to last_frame.size(). Send probably has to copy the frame, because the caller reuses its buffer. A thread with a hand-off is simpler than non-blocking writes into the pipe, and it keeps the child_process_c interface as it is.

Failures now show up late. A write that fails on a background frame can only surface at a later Send, or at the end. So when Send returns false I reset the feeder and call CheckExit with true, just as the failed direct write did. Finish calls Drain, which tells me whether the encoder took every queued frame. It then drops the feeder before Wait and passes !all_taken, so an encoder that dies after the last Send is still reported. Whether Wait or the feeder closes ffmpeg's input still needs a look. Teardown order also matters: the destructor has to reset the feeder before the encoder, because its thread writes into the encoder. The header comment should mention the thread. Tests should cover three things: an encoder killed mid-export is reported from its log, destroying an unfinished export joins the thread cleanly, and frames_written matches the number of frames the encoder got.